The frame-walk benchmark replaces the global operator new and operator delete itself so it can count allocations. Other tests and benchmarks need the same counting, and copying the replacement into each file will either clash or drift apart. The counting should live in one shared test support place so every test counts allocations the same way.

Today the benchmark file defines gAllocations in an anonymous namespace. It replaces operator new so that each call increments the counter and uses malloc, mapping a zero size to 1 and throwing bad_alloc on failure. It replaces both the plain and the sized operator delete with free. It also turns off GCC's -Wmismatched-new-delete, since the compiler cannot see that the malloc and free pairing is consistent. BM_FrameWalk2000 reads the counter before and after the loop and skips with an error if any allocation happened. A program can replace the global operators only once, so no other file in the same binary can count this way without a link conflict. I am moving the replacement and the pragma into a support header, allocation_counter.h, next to the other shared helpers I am factoring out of the render tests. Callers reach the count through AllocationCount(), not a raw global.

In this file that means deleting the operators, the counter and the now-unneeded <new> include, and changing the two reads to AllocationCount(). The subtraction and the zero-allocation check stay as they are. The support code probably still needs to define the replacement exactly once in the binary, and that is worth checking. The benchmark's own check is the test: a frame walk must still report zero allocations, and the counter must still increase when something does allocate.